When the MCP server answers a tesmora_ejecutar call, it first builds the whole run result as a JSON value. Then it serializes that value into the reply line. A long run, such as a loop that prints many console lines, therefore sits in memory whole, and partly twice. It can hit the memory budget even though it would fit if written out as it goes. The run's reply should be written into the output line while the run produces it. The text should be byte-for-byte what the built result would give, and running out of memory midway should still end in a well-formed error reply.

Today `responder` calls `atender_peticion_mcp` for every request. For tesmora_ejecutar this reaches `ejecutar`, which returns `ejecutar_sin_ventana(...).a_json()`. The whole result becomes a json tree, is then compacted into a string, and is then written as a line. For a run with thousands of output lines, memory peaks at several copies of the same data.

I plan to split argument checking out of `ejecutar` into a preparation step. That way the streaming path and the built path refuse exactly the same arguments with the same texts. On the server side, `responder` asks the dispatcher first whether the request is a streaming tool call with sound arguments. If it is, it writes the reply's fixed prefix with the id, runs the writer through a JSON-string-escaping stream buffer, and then closes the item. Refused arguments still fall through to `atender_peticion_mcp`, so error replies do not change. A simpler fix would keep building the json and only avoid the compact copy, but the tree itself is still the whole result held at once. Streaming is the only way to get below that. A `bad_alloc` or `length_error` partway through cannot undo bytes already sent. So the text is closed with the lack-of-memory message, isError is set to true, and the line stays valid JSON. The id must be the client's raw text when we have it, or compacted from the request otherwise.

The test should pin down equivalence. A streamed reply for a small run must equal `json_compacto` of what `atender_peticion_mcp` builds for the same request. The request uses a non-ASCII string id, and the output has a backslash, a tab, and multibyte characters, so escaping in the stream matches the serializer exactly. It should also check isError is false and that the parsed "salida" holds the three expected lines.